Reading a sparse disk image of a large card is slow. Most of the image is holes, yet every read still goes through the kernel, which zeroes pages and then copies them. Reads that fall wholly inside a hole should cost no more than filling the buffer with zeros, and the bytes returned must stay the same.

Today ReadFromFile always calls PreadFull over count × FBlockSize bytes from first × FBlockSize. For a range that lies wholly in a hole, the kernel makes zero pages and copies them into the buffer. That is two passes over memory for data we already know is all zeros. I would rather ask the file first, using the platform helper RangeIsHole, which uses SEEK_DATA and falls back to fstat when nothing follows. If the range is a hole, I memset the buffer and return true, and no read error is counted. Probing on every read would put an extra syscall on small reads. So I only check reads of at least kHoleCheckBytes, a constant I am adding to the header at 64 KiB.

The edge cases are a hole that reaches past the end of the file, and a file cut short under the disk. The helper has to treat both as not a hole, so the pread path still finds the short read and counts the error. Part-data ranges also fall through. A test should pin down that a sparse file reads back as zeros, identical to the careful path.